When packing a field from its sub-fields, an ASCII or EBCDIC tag is accepted whenever it has the right length, even if it contains spaces, punctuation or control bytes. Only tags made of letters and digits should be accepted. The decoder now reports part ids on report lines and treats any other tag as a misfit, so the packer must not write a tag it cannot read back.

Right now, `read_part_key` accepts an ASCII or EBCDIC tag whenever the key has exactly `tag.count` characters. Any character at all gets through, so a key with a space or control byte passes. The decoder side is switching from a printable check to a letters-and-digits check on tags, because part ids now appear on report lines such as "  fld[ID][LLL]=[DATA]". A packed message with such a tag would decode as a misfit. I'm adding a character predicate, `is_alphanumeric`, next to `is_digit` and `is_hex_digit`, and requiring `all_of_chars(*key, is_alphanumeric)` together with the length check. That way a single `fits` flag and a single message cover both failures. The reason text changes from "characters" to "letters or digits" so it states the real rule. The rule is ASCII letters and digits only, not a locale-aware test.

Tests should check the following. A right-length key with a space or punctuation is rejected and the message says "letters or digits". A mixed-case alphanumeric key is still accepted. A key with the wrong length still fails with the same message. BCD and binary tags are not affected.